The recovery log data and the search parameters keep the chosen file system and the engine's file system as free text ("FAT16", "NTFS", "Unknown"). Every user turns that text back into a file system or compares it with string literals such as "NTFS". A misspelt name only shows up when someone converts it. Keep the file system as a real file-system value in memory, and use text only where the log is written and read. A log whose name is not FAT16, FAT32 or NTFS should still load as invalid, with the same explanation as today.

Today `RecoveryLogData` carries `fileSystemName` and `engineFileSystem` as strings, and `SearchParameters::fileSystem` is a string too. The reader copies the two texts from the header straight into those fields. `LoggedValuesSound` later calls `partition::FileSystemFromName` on both. It rejects the log with "its file system … is not FAT16, FAT32 or NTFS" if either comes out `Unknown`, and otherwise goes on with the converted value. Elsewhere the code repeats that conversion: the boot-sector check builds `found.fileSystem` from the name, and the outcome builds `params` from `engineFileSystem`. It also branches on `d.fileSystemName != "NTFS"` and `d.engineFileSystem == "NTFS"` to decide whether the FAT table or the NTFS tables follow. The encoder makes the same string tests, and `DescribeBasicSearch` turns `p.fileSystem` into a name only so the log can turn it back.

The cause is that the text form of the log has leaked into the in-memory model. I want both fields to become `partition::FileSystem`, defaulting to `Unknown`. Conversion then happens once on each side of the file. The encoder writes `partition::FileSystemName(...)` for each field. The header reader reads each name into a local string, converts it with `FileSystemFromName`, and stores the enum. The NTFS branches then compare against `FileSystem::Ntfs`, and the boot-sector and outcome code use the fields as they are.

The unknown-name rejection has to live somewhere. I could keep it in `LoggedValuesSound` by checking the enum for `Unknown`, but then the reader would hold a half-valid record until that later pass runs. The only point where the raw text still exists is the header reader, and the message quotes that text. So I move the check there and fail through `m_in.fail` with the same wording, both names in quotes. This also keeps the error raised before the FAT-table/NTFS decision is made on a bogus value. `LoggedValuesSound` then simply takes `d.fileSystem`. The reader only converts after the engine's text has been read successfully, so a truncated header still fails with the reader's own error rather than a file-system one.

On the app side, `SearchParameters::fileSystem` becomes the enum, with `Unknown` meaning a whole disk whose first sector decides. `BasicSearchWindow` assigns `params.fileSystem` directly, or `Unknown` for a whole disk. `runScan` uses it without conversion, and `ModeWindow::showLoadedLog` copies `logged.fileSystem`. That header needs to include `partition/boot_sector.h` for the type. The drive-page test should compare against `FileSystem::Fat32`, and the write-replace test should set both fields to `FileSystem::Fat16`.

One edge case: the encoder can no longer write an arbitrary name. Setting `d.fileSystem = FileSystem::Unknown` makes it write whatever `FileSystemName` returns for `Unknown`, presumably "Unknown". The existing table test can then expect `"Unknown"` in the reason instead of "EXT4". Whether `FileSystemFromName` maps that text back to `Unknown` needs a look, but that is what the test relies on.

A damaged or foreign log can still hold a name the encoder cannot produce, so I add a test for it. It encodes a FAT16 log without the checksum line, so the edit is read rather than caught as corruption. It then finds the first "FAT16" text in its two-byte-per-character form, which is the scan's name and comes before the engine's, and changes its first letter to 'E'. The test asserts that the load ends `Invalid` and that the reason contains `"EAT16" / "FAT16"`. That pins both the rejection at read time and that the reason quotes the raw text of each field in order.